The desktop services header exposes mail internals: it declares a sandbox check, and a mail wrapper that takes a direct hand-over and a sandbox predicate. Callers and tests wire these pieces together by hand. Mail hand-over should be a self-contained desktop component, so the services header only builds the services.

The header now declares InsideSandbox, a MakeDesktopServices that takes a sandbox predicate defaulting to it, and DesktopMail, which wraps a direct MailHandOver and routes through the portal inside a sandbox. PortalMail holds that direct hand-over and falls back to it itself, so the fallback policy is spread across both. The tests reflect this: they build a RecordingMail and pass a bus connector. I'm moving the mail pieces under a mail subdirectory. DesktopMail becomes a class configured by Settings (sandbox predicate, private store, default command, portal wait), and its SendMail returns a result carrying a MailOutcome. PortalMail becomes only the portal step, reporting Failed and leaving the fallback to the caller. That lets MakeDesktopServices take no arguments and drops functional and memory from this header.

The services source probably needs to build DesktopMail with default settings, and the includes and build file need updating for the moved headers. The tests should pin down a few things. Only a sandboxed program on a named bus uses the portal. Every portal failure falls back to the direct program. A user's cancel is reported rather than retried.